The toolbar setup and a few other spots still rely on implicit conversions from plain C strings and chars to Qt strings. We want the code to build with those implicit ASCII conversions disabled, so every encoding choice is explicit, while toolbar buttons keep the same icons.

In buildToolbar, each CaptionButton already converts its text explicitly. The name goes through fromLatin1 and the caption through fromUtf8. The icon path does not: it builds ":/%1.svg" and passes tool.icon, a raw char pointer, straight to arg. That compiles only because of QString's implicit constructor from const char*. Once implicit ASCII casts are turned off, which is probably the goal across the codebase, that call stops compiling. The same thing happens to the bare char literals used with replace, startsWith and comparisons elsewhere. Those become QLatin1Char.

Icon names are resource file names, probably plain ASCII, so wrapping tool.icon in QLatin1String fits. It matches the Latin-1 handling of tool.name and feeds arg directly. That seems lighter than building a QString with fromLatin1 or fromUtf8 just for the argument. The resulting path should be unchanged for ASCII names. A check should confirm the build succeeds with the restriction enabled and that each toolbar button still gets its ":/<icon>.svg" icon.